Firmware updates fail at the very first section on some units. At a section start, those units reply with something other than a plain ACK, such as an echo of the request or a reply of another kind. The update should stop only when the unit actually refuses the section start. Any other reply should let the update carry on.

In judgeReply, the FW_STATE_SECTION_START case posts MSG_SEND_SECTION_METADATA only when the reply is an ack. Anything else goes to fail with MSG_UPDATE_ERROR. That is too strict for units that answer a section start differently. An echo of the start message, or another kind of reply, currently ends the update even though nothing was refused.

I will flip the test. The update fails only when FirmwareUpdateReports::refusesSectionStart reports a refusal on the raw data and size, and every other reply proceeds to metadata. I am not loosening the ack check itself, because the metadata and data packet states still need a strict ack. The refusal check probably has to recognise a NACK, and also a longer reply with 7F at byte 5, without mistaking the 7F at byte 3 of an echo for a refusal.

The test should cover ACK, an echo, another reply, NACK and the byte-5 case. For each, it should pin down the messages told, whether verification happened, the metadata count (0 on refusal, 4 otherwise) and the sections received.